The print dialog's laboratory details (laboratory, address, report number, customer, item, operator, approver) are listed three separate times: once to build the edit boxes, once to fill them from the stored details, and once to read them back. Adding or reordering a detail means changing all three lists together, and it is easy to miss one. The details group also sits at a fixed vertical offset that assumes a particular set of check boxes above it. I want one description of the detail fields and a layout that follows the controls actually above the group, with behaviour otherwise unchanged.

Today the constructor builds the details group from a local array of edit-pointer, object name and already-translated caption. Ask() keeps its own array that pairs each edit with a pointer into the stored TLaboratoryDetails. Details() lists the seven edits in the order of the struct's brace initialiser. These are three lists of the same seven fields, kept in step only by hand. Details() also depends on the positional order of the TLaboratoryDetails members, so reordering the struct would quietly swap values between fields.

My plan is a single namespace-scope table, kDetailEdits. Each entry holds a pointer to the QLineEdit* member of TPrintForm, the object name, the caption, and a pointer to the matching std::string member of TLaboratoryDetails. With pointers to members, one constexpr table serves all three places. The constructor assigns this->*field.Edit. Ask() sets each edit from stored.*field.Detail. Details() default-constructs a TLaboratoryDetails and fills it through the same pairs, which also ends the dependence on member order. I could have wrapped the lists in a member function that returns a vector of live pointers, but a constexpr table built once is simpler. It also puts the edit and its detail on the same row, so the two cannot drift apart.

The captions cannot call tr() inside a constexpr table. I mark them with QT_TRANSLATE_NOOP under the "TPrintForm" context and call tr(field.Caption) when the row is added. That keeps them visible to the translation tools, and the runtime lookup uses the same context as before. Taking &TPrintForm::eLabName and the others at namespace scope needs access to those members, so I still need to check that they are public in the header. The same goes for the TLaboratoryDetails members and for the struct being default-constructible. If TLaboratoryDetails ever gains a field that is not in the table, Details() leaves it at its default. That is reasonable, but it means the table is now the one place to extend.

For the layout, kDetailsTop is a hard-coded 96 with a comment saying it sits under the four check boxes. If the set of check boxes changes, the group overlaps them or leaves a gap. The constructor places the check boxes above this code, and it probably already tracks their running position in a local top. I place the group at that position and work the buttons out from it the same way as before: top plus detailsHeight plus 12. The height is still 30 plus kDetailRow per entry, now counted from the table's size, so it follows the number of fields automatically. I need to confirm that top, at the point where the group is placed, really holds the position just below the last check box. Otherwise this swaps one wrong offset for another.

Some things must not change. The object names have to stay the same, because anything that finds the edits by name, tests included, depends on them. Trimming on read-back also stays, as does the field order in the form.

A test should open the form, call the fill path with known stored details, and check that each edit shows the matching field. It should also set distinct text, with surrounding spaces, in every edit and check that Details() returns each value trimmed and in the right member, so a swapped pair in the table is caught. A geometry check that the group's top is not above the bottom of the last check box would guard the layout.